When the search field of the colour search view has the keyboard and I choose Paste from the menu or press its shortcut, the clipboard text is not put into the field. The view's paste handler takes it as a hex colour instead and may change the export colour. Paste should put the text into the search field while the field has the keyboard. Hex text should become the export colour only when paste comes from elsewhere, such as the grid.

Right now `SearchViewController::paste` just calls `pasteColor()` and does not check where the keyboard is. A paste routed to the controller therefore always goes through the hex paste rules, even when the user is typing in the search field. In a responder chain the focused field would normally answer paste before the controller. Here the controller apparently gets the action anyway, probably because the router reaches it. Rather than rework the routing, I'll have `paste` check `QApplication::focusWidget()`. If that is a `QLineEdit` and the view is loaded and `view()->isAncestorOf` it, I call the field's own `paste()` and return. Otherwise it falls through to `pasteColor()`. The ancestor check limits this to text fields of this view, so a line edit elsewhere doesn't hijack it. Checking `isViewLoaded()` first avoids loading the view just to look. The header comment on `paste` needs the new rule added. The .cpp needs `QApplication` and `QLineEdit` included.

The existing test sends paste with `grid().collectionView` as the explicit target. It should instead set focus and send with no target, which needs the window to be active first. The grid keeps the table of hex cases. A new case puts focus on the search field, pastes "abcdef", and expects the field text to be "abcdef" with the export hex still "336699". Focus then goes back to the grid before the empty-clipboard check.